On the day sheet, a short appointment card (15 or 20 minutes) loses its service line, because its word-wrapped caption overflows the box. A block's long reason can also overflow its column, with slot lines running through it. Every card should show both client and service, and reasons should read cleanly.

Today the card painter turns the caption's CRLF into a newline and draws it once, word-wrapped in 11-pixel type, clipped to the card. When the client's name wraps or the box is short, the service never appears. I want the layout decision in one static, testable place on HojaGrilla, not buried in the private painter. It is a pure function of font, box and text. It keeps wrapping when everything fits. Otherwise it uses one line per part, each cut from its end with an ellipsis, and steps the type down to 8 pixels until the lines fit the box's height. A 5-minute card that can hold only the client keeps just that one line.

The block reason gets a companion that shrinks the 16-pixel bold type until the longest word fits the width. The painter then paints the band's colour behind the text so the slot lines stop around it. Tests should pin down the line counts for 15, 20, 45 and 5-minute cards. They should also check that every line fits the width, keeps its prefix, and never drops below 8 pixels.